When a parent widget carries a style sheet, the toggle switch takes its idea of the surrounding background from its own palette. That palette no longer matches what is painted behind it, so the track line gets the wrong light or dark colour. The switch should use the ground that is actually painted around it, while still honouring a palette set directly on the switch.

Right now paintEvent takes `ground` from `palette().color(QPalette::Window)`. It passes that to `theme_style::readableInk` to decide whether the ground is dark, and that choice picks the `Role::ControlLine` colour. Once a parent has a style sheet, its palette stops propagating down to the switch. The switch's own Window colour then reflects neither the parent's palette nor the colour painted behind it, and on a dark panel the line can come out in the light-mode grey. I'll move the ground lookup into its own function. It walks up the parent chain and returns the Window colour of the first widget with `autoFillBackground()`, since that widget's fill is what sits under the switch.

If the switch has `Qt::WA_SetPalette`, someone gave it a palette on purpose, so I keep its own palette and skip the walk. I also fall back to its own palette when no ancestor fills its background. I'm not reading the parent's style sheet colours directly, because the palette walk is simpler. It's probably enough as long as the filling container's palette matches its look, and I should check that this holds for the panels that use the switch. A test should put the switch in a dark auto-filled parent that also has a style sheet and expect the dark-ground line colour. A second test should give the switch an explicit palette and confirm that palette wins.